Two problems in how received messages are written to log files. First, every log line is flushed to the operating system on its own. A single read from a stream connection can carry many messages, so this costs one flush per line, where one flush for the whole batch would do. Second, when logs are named per sender address, IPv6 entries in the address list give file names that do not match the ones their senders' messages produce. The names should agree, so that each listed address finds its own log.

Right now LogFileSet::WriteLogLine looks up the entry by name, follows the path, and calls WriteLine. WriteLine always writes and then flushes at once. For UDP that is fine. A TCP read, though, may hold many records, and each one ends in its own flush. I want a hold mode on the set. While the hold is on, WriteLine is called with flush false, so lines build up in the writer's buffer. Once the hold is released, every entry that was written to gets flushed a single time. The other choice would be to drop flushing per line entirely, but then UDP messages could sit in the buffer with no bound on how long. An explicit hold, set and released around one stream read, keeps the old behaviour as the default.

That means LogFileEntry needs a flush parameter on WriteLine, defaulting to true, and a separate Flush that reports failures the same way WriteLine does. I keep a vector of unflushed entries and dedupe it. A full std::find is cheap because the set is small, and checking back() first skips the common case where the same file is written over and over. On release I swap the vector out before flushing so it starts empty. CloseLogFiles has to clear it too, or it could keep pointers to entries that have been destroyed. Whoever reads the stream still has to call the hold around each read. That wiring is elsewhere and needs a look.

For file names, AddressLogName used to swap dots for underscores, which does nothing useful for IPv6. It now goes through AddressFileStem. The names in the address list come from AddressLogStems, which puts IPv6 entries in canonical form first, so "::1" and its longer spellings land on the same file as the sender's messages.

Tests should check a few things. While held, nothing reaches the file before release and everything does after. Releasing with no writes is harmless. Closing while held leaves no stale entries. A non-canonical IPv6 list entry maps to the same log name as the canonical sender address.